Digest cache reads trust stored hex text too much: a stored digest with upper-case or non-hex characters decodes silently to wrong bytes instead of being treated as damaged. Separately, after a long session the cache starts doing clean-up work on every save, even when a search of unchanged files should write nothing. Both should behave predictably.

Today fromHex checks only the length, then maps each character with a small lambda that assumes lower-case hex. 'A' through 'F' and arbitrary characters like 'g' or punctuation turn into nonsense nibbles, and the function still returns true. I want it to return false on any character that is not a hex digit, and to accept either case. There is already a case-insensitive digit helper, hexDigitValue, in the general tools source, but it sits in an anonymous namespace. The trash path decoder has its own copy, hexValue. I'll make the shared one public with a declaration in the general tools header and use it in both places instead of writing a third copy. The check runs per byte pair, so a bad second nibble rejects as well.

The clean-up trigger in save adds m_written, which writeBatch increases by the number of kept records after each batch, to m_kept.size(). Unless something else resets it, which I still need to check, it only grows. Once it passes kCleanUpAfter, every save counts as a clean-up, and that defeats the early return for searches that change nothing. I'll drop the counter and base the trigger on the current batch size and the day change only.

Tests should check these cases: upper-case digests decode, a non-hex character or a wrong length returns false, and repeated saves with nothing kept or used write nothing once the day's clean-up has run.